The supervisor, the worker, the automation code and the D-Bus monitor object all talk to the worker in JSON messages. Today each of them builds and reads those messages by hand. Op names like "getall" and "set" are typed as string literals, replies are checked with reply.value("ok", false), and failure replies are assembled field by field in many places. A typo in an op name or a field key would compile and then fail silently at runtime. I want one shared description of the worker message format that every side uses, with no change in behaviour.

In the supervisor, every message to the worker is built inline. find() submits Json{{"op", "identity"}}. startClaim() assembles a claim object with an "owned" array and an optional "wanted" serial. dispatch() picks the longer kGetAllBound deadline when request["op"] == "getall". Replies are judged with reply.value("ok", false) in two places: onWorkerReply and onClaimReply. There are also four places that return an error to callers, and each one spells out {"ok", false}, {"error", kind}, {"message", text} by hand. Those are submit() on a missing monitor, onWorkerLost, removeMonitor and the busy case in onClaimReply. The worker, WearGuard, Automation and MonitorObject repeat the same literals. So the wire format lives in many copies, and nothing checks that they agree.

My plan is a shared header, worker_messages.h, that every party includes. The worker already has its own success and failure helpers. I move them into the header so the supervisor's error replies and the worker's replies come from the same function. Next to them I add an Op enumeration with opOf() to parse a request, succeeded() for reading a reply, and small request builders in an ask namespace: identity, claim, get and set. Once the supervisor includes it, its hand-built failures become failure(kind, message), with the same error constants and message texts as now. The "ok" checks become succeeded(reply). The getall test becomes opOf(request) == Op::GetAll.

I keep Json as the carrier rather than replacing it with typed C++ structs. The channel sends Json, the queue coalesces Json requests, and the supervisor writes request["id"] into the request before sending. WearGuard and Automation also read fields like "name" and "value" directly. Moving to structs would ripple through all of that. Helpers over Json remove the duplicated literals without changing the shape of anything in flight.

For the claim request I collect the owned serials into a vector and the wanted serial into an optional, then pass both to ask::claim. That builder has to keep today's shape exactly. "owned" must stay an array even when no monitors are held, and "wanted" must appear only when there is a restart path. The worker probably depends on both of those facts. opOf() needs a defined result for a request with no "op" or an unknown one. WearGuard and Automation used request.value("op", "") and simply matched nothing, so the new result must also match none of the real ops. In the worker's perform(), the fallback message still needs the raw op text, so that path reads request.at("op") directly instead of the enum. The reply WearGuard builds for an unchanged write must still carry "unchanged": true alongside the success fields.

The other users move over at the same time. The worker's perform() dispatches on Op. WearGuard's carryOut and Automation's clientRequest and applyLevelTo use Op and ask::set. MonitorObject's answer() and its Get and Set calls use succeeded and the builders. Any other file that still tests op strings or "ok" by hand needs a look.

Tests should pin the wire format. ask::identity, ask::claim with and without a wanted serial and with no owned monitors, ask::get and ask::set should each produce the same JSON as the old literals. opOf must map every op string and handle a missing op. failure() must produce ok false with the given error and message. succeeded() must be false when "ok" is absent. On the supervisor side, getall should still get kGetAllBound while other calls get kCallBound. The gone, comm-failure and busy replies should keep their exact message texts.